The program tests all run under one fixed rig name, "loop". That name sets the settings file, the instance lock, the working directory and the application name the tests check. QStandardPaths test mode sends every run to the same shared test locations. So two runs of this suite at the same time, for example parallel CI jobs or a developer running it twice, collide. One run can delete the other's settings, hold its lock, or remove its working directory, and the tests fail at random. Each run should use names that no other concurrent run shares.

Right now the fixture hardcodes the rig name "loop" in the argument list it hands to run_application. It also repeats the derived string "Skyloom - loop - test" in several places. That string shows up in the settings path the setup deletes and the first test writes, in the expected window version, in the directory suffix check, in the lock path passed to InstanceLock::path_for, and in the kept temporary directory the fatal-error test inspects and then removes. QStandardPaths::setTestModeEnabled(true) isolates the tests from the user's real configuration, but it does not isolate one test process from another. Every concurrent run ends up pointing at the same ini file, lock file and temp directory.

The collision comes from the rig name, because everything else is derived from it. If the rig name is unique per process, the settings file, lock and working directory all become unique too, and I don't have to touch how the program builds them. The process id is a simple choice that is unique among runs that are alive at the same moment. QCoreApplication::applicationPid() already exists in the fixture's world, so I'll make the rig "loop <pid>".

To keep things consistent I'll compute the name in one place instead of patching each literal. That means a rig() helper that arguments() uses, an instance() helper for the "Skyloom - <rig> - test" application name, and a settingsFile() helper for the ini path under ConfigLocation. The expectations then build on instance(): the version becomes instance() plus " 1.0.1", the directory check becomes endsWith('/' + instance()), and the lock and kept-directory paths use it as well. The other option is to give each run its own temporary config root. That would need the program to honour an override it probably doesn't have, and the lock path from InstanceLock may not follow it anyway. Changing the rig name works through the program's existing public input.

The rig now contains a space, so the application name has a space inside the rig part. Lock paths and directory names already coped with spaces in "Skyloom - loop - test", so that should be fine. I still need to check that the argument parsing for -r accepts a value with a space, which it should, since it arrives as a single argv element. Pid reuse only matters across runs that are not concurrent. The setup already removes the settings file at the start, and the tests release the lock and delete the kept directory, so stale leftovers from a recycled pid are either cleared or harmless.

Other tests in this file that still spell out the old name need the same treatment. The second-instance test's lock is one of them, and I should go through the rest of the file for any leftover literal "loop". Anything outside this file that assumes the rig is literally "loop" would need a look too, but I don't expect the program itself to care about the value.

The behaviour the tests pin down stays the same: the window is rebuilt on a configuration switch, the working directory is removed and the lock released at the end, the fatal box is shown and the directory kept on error, and the second instance gives up. Only the names become per-process. Once that's in place, running the suite twice at the same time should no longer interfere.